When the editor paints onto a picture whose pixel density differs from the screen's, the cached layers are used anyway. This happens, for example, with an export or a print at another scale factor. The layers get rebuilt at that device's density, and the on-screen cache is thrown away and no longer matches the screen. The cached layers should always stay at the editor's own screen density. Any device of a different density should be drawn directly instead, so both the export and the screen look right.

Right now layersServe decides whether the cached layers can be used. It rejects a hidden canvas, an empty document, and a device whose extent reaches past the image. It computes that extent from device->devicePixelRatioF() but never compares that ratio with anything. drawLayered then calls setFormat on below and above using the painter device's ratio. So a picture at a different density ends up reformatting the shared layers to its own ratio. That probably forces a rebuild and leaves the cache at the wrong density the next time the widget paints.

I plan to tie the layers to the widget's own devicePixelRatioF(). layersServe will return false when the device's ratio differs, and drawLayered will format both layers at the widget's ratio. I prefer this to caching per ratio, because one extra set of layers for a rare export costs memory for little gain. Drawing straight is already the fallback. I compare the qreal ratios exactly. Fractional scale factors should still come through identically for the same screen. A test should paint into a picture at twice the widget's ratio and confirm the layers keep their format, then confirm a same-ratio picture still uses them.